On the POSIX build, opening a port by its Windows-style name such as "\\.\COM3" fails, because that string is handed straight to open() as a file path. Programs written against COM names then cannot reach their modem. A "\\.\COMn" name should open the device the device manager lists under that COM name, and it should still find a modem that was unplugged and plugged back in. Any other name should keep working as a plain device path.

Today OpenCom passes `name` directly to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes an exclusive flock to refuse a second opener. A "\\.\COM3" string is not a path on this platform, so open fails with whatever errno the filesystem gives. I'll put a small helper in front of open. If the name lacks the "\\.\" prefix, it returns the name unchanged, so existing path-based callers behave as before. Otherwise it takes the machine registry, has a DeviceManager refresh its scan, and asks DevicePathOfComName for the path behind the rest of the name, for example "COM3".

I rescan on every open instead of caching a table at startup. A replugged USB modem may come back under a different device node, and a stale mapping would open the wrong node or fail. The scan only runs for prefixed names, so plain-path opens pay no cost. If the COM name maps to nothing, I refuse with ENOENT so the caller gets a normal "not found" error instead of a misleading one. The lookup API's exact behaviour still needs a look. Tests should check three things: a prefixed name reaches the mapped device, an unknown COM name gives ENOENT, and an ordinary path is opened unchanged.